When a PC is deleted, its MainKey becomes free for the next new PC. That PC can even have the same name and dates, for example an empty one from 新規作成 or the same inventory file imported again. A window that read PCs earlier, such as the comparison window, cannot tell that the PC it holds is gone and could write into the new one. The Delete command must record, in a way other windows can query, that it deleted the PC under that key. It must do so only when the deletion really happens: not when the user answers No, and not when the transaction rolls back.

Today Mnu_Delete_Click asks for confirmation. It then deletes the PC's rows from each table inside a transaction, builds a report and commits. Nothing outside the database records that the key was deleted. A window holding an earlier read sees only a key. Name and dates do not identify the PC either, since a new PC can match them. So I am adding process-wide bookkeeping: a running count of noted deletions, and for each key the count at its last deletion. A window takes a mark (the current count) when it reads its PCs, and asks whether a key was deleted since that mark. A simple generation counter like this is enough and avoids comparing row contents.

I place the note inside the transaction, just before trans.commit(). If the commit then fails, the only cost is that the comparison window makes the user pick again. A deletion that goes unnoted could let the window write into the next PC given the key. A failure partway through the table deletes throws before the note, so a rollback leaves nothing recorded. Other commands that delete PCs need the same call, and I still have to check which ones they are.

The test should pin down these cases:
- Answering No notes nothing.
- A forced failure on the tbl_Mail_Management delete rolls back, leaves the row in place and notes nothing.
- A successful delete notes key 5 but not key 4.
- A mark taken after the delete does not report key 5 as deleted.